The headless server reads the window's stored settings only once, at start. A SIGHUP ends the process, so picking up changed directories or limits means a full restart. A headless server should reload its settings on SIGHUP and keep serving. Options given on the command line must still win over stored values. If the reloaded settings are unusable, it should keep the previous ones and say why. Under a service manager, each output line should also be able to carry its syslog level for the journal, via `--syslog-levels`. Like `--log` and `--quiet`, that option should only work with `--headless`.

Today main() calls LoadStoredSettings when no directory options were given. That calls halvex::LoadSettings and treats write as enabled only when the stored value is 1 or 2, as the window's check box does. It also fails with a usage error when writes are enabled but no write directory is stored. Limits come separately from LoadStoredLimits, and the --max-transfers and --max-per-client values override them. All of this happens once. RunHeadlessServer then copies the write flag, write directory and read directories into locals the server borrows. Nothing in the process reacts to SIGHUP, so the default action ends it.

To reload on SIGHUP I have to run the same precedence again later, outside main. LoadStoredSettings doesn't fit that. It mutates HeadlessOptions in place, and it returns an exit code, which makes no sense halfway through serving. I want to capture once what the command line fixed: whether directories were given, the directories themselves, and each limit only if it was given. GivenSettings packs that into a halvex::CommandLineSettings. Both halvex::ResolveServedSettings at start and halvex::ReloadServedSettings on reload then work from that one value, so the rules cannot drift apart. The reload callback captures `given` by value, so it stays valid whatever happens to `options`.

At start, an unusable result comes back as an error string rather than an exit code. main adds the hint "; choose one in the window or give --write-dir DIR" and turns it into a usage error. I still need to check that the settings module's message reads sensibly in front of that hint. The old text was "the stored settings enable writes without a write directory". I also need to check that the shared resolver keeps the rule that only 1 and 2 mean writes are on. On reload, the same failure is reported at warning level, and the server keeps serving with what it had.

There are a few edge cases. With directories on the command line, a reload must leave them alone, while limits that were not given should still follow the stored settings. Limits given on the command line must survive every reload. The served values now live in one ServedSettings that the server borrows and ApplyServerSettings replaces, so its lifetime has to cover the whole run. The ReloadSignal is created before the socket starts and only when a reload callback exists. From that point a hangup waits for the event loop rather than killing the process. I should check how a hangup that arrives before the loop runs is handled.

The syslog prefix is a separate, small need. A journal reads a leading "<6>", "<4>" or "<3>" as the line's level. I add an option for it, reject it without --headless just as --log and --quiet are rejected, and hand the flag through HeadlessOptions to the reporter.

Tests should cover the parsing: --syslog-levels without --headless is a usage error, and with it the flag is set. For resolution, given directories override stored ones, and given limits override stored limits while missing ones fall back to stored values. A stored write flag with no write directory yields an error, and the check-box values other than 1 and 2 mean off. For reload, a failing read leaves the served directories unchanged and reports a warning, and a good read replaces them.